Two link behaviours have no direct test. The first is what happens to bytes that arrive in front of a command reply. The second is exactly when the reply time-out fires. The time-out count lives inside the serial read loop, so only a real port can reach it.

Wanted: both behaviours pinned without a port. Whole good frames in front of a stop reply are kept as the measurement's last seconds. Everything else in front of a reply leaves with it. The time-out comes on the pass after the idle limit is reached, not on the pass that reaches it. A regression in either would quietly lose the final second or shift time-outs by one pass.

Today the idle accounting sits in `CSerialIo::ReadLoop`. Each pass adds `m_timings.passMs` to `m_idleMs` and calls `OnReceiveTimeout` once the new total is strictly greater than `m_timings.timeoutMs`. The check is correct, but it is buried between `WaitPass` and the port query, so a portless test cannot drive it. I want to move that one check into its own method, `OnPassElapsed`, and have the loop call it. Behaviour in the loop stays identical. A test can then step passes by hand and count exactly where the time-out lands.

The strict comparison is the point to pin. With 50 ms passes and a 5000 ms limit, the 100th pass brings the idle time to exactly 5000, which is not past the limit. So the time-out must come on the 101st. I will table a few timing pairs where the limit is an exact multiple of the pass length and where it is not: 50/5000 gives 101 passes, 40/100 gives 3, 30/90 gives 4. For each pair, one pass fewer must post nothing, and the next pass must post the reply time-out while a command is pending. The test also expects the no-data time-out to follow after the same number of passes again, so `OnReceiveTimeout` probably resets the idle count when it fires. I should check that rather than assume it. Finally, a frame arriving after 100 idle passes must restart the count, so another 100 passes yield only the new-frame post.

The second test covers the intake of a reply with other bytes in front of it. The rule I want fixed is this. In front of a stop reply (first or second stop), every whole good frame is the measurement's last second. Each is taken as a new frame before the stop-accepted post, even when garbage surrounds it or two frames arrive. A frame whose checksum fails goes with the other bytes. That fits the separate rule that damaged frames never decide the numbering, so the highest sequence stays put. In front of a clock read or a connect reply, even a good frame is dropped. The clock read posts nothing and connect posts only its reply.

The nastiest edge is a partial frame. I end every front with the first 400 bytes of a later frame and put its remaining bytes after the reply. Those head bytes must leave the buffer with the reply. After the command is cancelled and the rest of that frame arrives, nothing may be posted. Otherwise the link would stitch a frame together from bytes that straddled a reply. Each row also starts after an earlier frame 6 has been taken, so the highest sequence stays 6 when nothing is kept.

Where frames are kept, the test should also take one and check that it is sequence 7 and that its first sample decodes to the expected microvolt value. That proves the frame was parsed properly and did not just bump a counter. I still need to read the reply intake and confirm it already behaves this way for every row, especially the damaged-frame and garbage-only stop cases. If it does not, the intake needs fixing alongside the tests.

No other caller should be affected by extracting the pass check. It only needs to be reachable from the link object the portless harness exposes.